For a meter with connection kind 5 (reached through an IMEI lookup), the display-page and extended-events windows opened from the configuration window use the record's IMEI and port instead of the looked-up host and port. They should reach the meter at the address the configuration window already resolved.

Today FrmRegDisplay and FrmEventosAmpliados each build their own runner from the services they are handed. For kind 5 they probably end up with the equipment record's IP field, which holds the IMEI, and its stored port. The configuration window has already done the lookup and keeps the result in destino_, but nothing passes it down. I'll give both constructors a trailing optional callable that returns an optional DestinoRed, defaulting to empty, and store it in ParametrosEnvio::DestinoResuelto so the runner uses it. When the callable is unset or yields nullopt, the runner falls back to the record's address, so other callers keep working.

I'm passing a getter rather than a value so the window reads destino_ at send time. FrmConfig gets a DestinoLeido helper that captures `this`. That is fine only because the child windows close before it does (CerrarVentanasAbiertas), which I should double-check. The test sets kind 5 with an IMEI and a bogus port, and makes the lookup return 127.0.0.1 and the meter's real port. It then opens both windows and checks that the meter sees requests, that no messages appear, and that the lookup runs exactly once.